Writing a sample JPEG with bad parameters (an image size or component count libjpeg rejects, for example) currently ends the whole process. libjpeg's default error handling prints a message and exits, so a single bad fixture in a test run, benchmark or tool takes everything else down with it. When libjpeg refuses the input, the sample writer should fail in a way the caller can catch: a std::runtime_error carrying libjpeg's own message, with nothing leaked. Success should still return the encoded bytes exactly as before.

Today write_sample_jpeg sets up a plain jpeg_error_mgr through jpeg_std_error, creates the compressor, points it at a memory destination, writes the scanlines and copies the buffer into Bytes. The only cleanup is jpeg_destroy_compress and std::free(out) at the end, which runs only on success. The default error_exit never returns, so any libjpeg failure ends the process. The project's shared JpegErrorManager, with install, run and message, turns a library error into a false return from run. I want this writer to use it, as the benchmark, fuzz header reader and bare decoder now do.

The catch is that the error handler jumps rather than unwinding. It skips every frame between libjpeg and run, and no destructors run in those frames. So the cinfo, the error manager, the out pointer and its size can't live inside the lambda or the helper it calls. They go in a small non-copyable Compressor owned by write_sample_jpeg, outside run. Its destructor calls jpeg_destroy_compress and frees out whether the encode finished or stopped partway. The encoding body moves unchanged into an anonymous-namespace compress function, which receives the Compressor. Outside run, a false result becomes a std::runtime_error built from the error manager's message. A true result copies out into Bytes before the destructor frees it.

One edge case: the destructor calls jpeg_destroy_compress even if jpeg_create_compress itself failed. I expect that to be harmless because cinfo is zero-initialised, but it is worth confirming against libjpeg's destroy path. The test helper's comment on encode_test_jpeg should say it throws too. A test should feed parameters libjpeg rejects and expect std::runtime_error with a non-empty message and no leak under the sanitizers. It should also show that valid input still round-trips.